The accessibility reader, which shows what a Windows screen reader is told about the calculator, only looks inside the main "Abacone" window. Any other window the program shows is invisible to it, whether a second form or a dialog. Those windows hold system edit boxes and buttons, which are now supposed to get names and descriptions from the layout tables. I want the reader's listing to cover the child windows of every shown window that belongs to the calculator's process. That way a test can confirm the names actually reach screen readers. Key presses should still go to the "Abacone" window as they do now.

Today `main` finds the "Abacone" top window and presses the requested keys through their default actions. It then prints `ReadAll(top)`. That function runs `EnumChildWindows` on that one window and calls `Read` on each handle. So a window the program opens beside the main one never appears in the output, even though the system edit boxes and buttons now answer `WM_GETOBJECT` with names from the layout tables. I need the listing to reach those controls wherever they live.

I'll separate the per-handle reading into `ReadEach` so the enumeration can vary. `ReadAll` stays as it is for single-window use. I'll add `ReadProgram`, which takes the process id of `top` from `GetWindowThreadProcessId`. It enumerates all top-level windows with the same `Collect` callback, keeps those owned by that process that are visible, and gathers their children into one list. I could walk the owner chain with `GetWindow` instead, but filtering by process is simpler and also catches unowned windows. Filtering on `IsWindowVisible` drops hidden helper windows, such as tooltip hosts, that would only add noise. The key presses still target `top` alone, so their behaviour is unchanged. The header comment needs rewording to say so.

Order matters for any test that compares output. `EnumWindows` walks windows in z-order, so the main window's children may no longer come first when another window sits on top. A test should therefore look for expected lines rather than exact positions, or open only one window at a time. It should check that an edit box or button in a secondary window reports its table-given name and description. It should also check that the main window's keys still read as before.